The fuzz/test harness keeps its own small helper for working out the folder the executable lives in, so that it can find shipped seed files next to the program. The core code already offers a shared way to get that folder. The harness should use the shared one, so that there is a single definition of "where the program lives" and the local copy can go away.

Right now the file defines a local ProgramFolder() that calls GetExecutablePath() from the ModulePath header. It takes everything up to and including the last backslash, so the result keeps its trailing separator. ShippedFiles() relies on that separator when it glues the folder onto pattern, both for the folder prefix it builds and for the FindFirstFileW search string. I will drop the local helper, switch to GetProgramFolder() from core/AppData.h, and drop the ModulePath include since nothing else here seems to use it.

The key thing is that GetProgramFolder() also returns the folder with a trailing backslash. If it returns no separator, the search path comes out malformed, and ShippedFiles() quietly returns an empty list when FindFirstFileW fails. I have to confirm that before swapping the call, and also check that AppData.h can be used here without extra setup.

A quick test would be that ShippedFiles() still finds the same seed files as before for the theme and settings patterns. If it returns no files, the fuzz cases lose their seeds without any error.